The SARIF export in the lint output builds the same small `{ "text": ... }` message object by hand in several places: rule short and full descriptions, rule help, and each result message. The nesting is noisy and hard to read. I want this cleaned up so the shape is defined once. The emitted JSON must stay exactly the same so downstream SARIF consumers see no difference.

Right now `sarif()` writes `QJsonObject { { "text", ... } }` inline four times. Three are in each rule entry (`shortDescription`, `fullDescription`, `help`) and one is in each result's `message`. The help string is also wrapped in an explicit `QLatin1String(...)` before being appended to `help`, which pushes the expression deep into the formatter's indentation. SARIF uses this same message-string shape everywhere, so it makes sense to build it in one place.

I'll put a small local lambda, `textObject`, at the top of `sarif()` that takes a `QString` and returns the object. I'm choosing a lambda over a file-level helper because only this function uses it. The rules loop then reads as flat key/value pairs, and the result's `message` becomes one short call. Dropping the `QLatin1String` wrapper around the docs suffix probably still works, because `QString + const char*` converts implicitly. I should confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for this target. If it is, the build will fail, and I'd have to keep an explicit Latin-1 or `QStringLiteral`. The output should be byte-for-byte the same. A test that compares the `sarif()` output against a stored fixture, including the help suffix text and the message objects, would pin that down.